When the program is asked to stop, any wait on a busy file still runs its full retry window. Shutdown can stall even though it has only a limited time. It should be possible to give these waits a moment after which they give up, including a wait already under way. Callers that don't care should keep today's behaviour.

Separately, when appending a line fails, the code tries to cut back the partial write but ignores whether that worked. A leftover fragment can then silently join the next line. The caller needs to be told.

Today `RetryWhileBusy` makes one attempt and then keeps pausing by `kBusyFileRetry` and retrying while the result is busy and the time spent is below `wait`. Nothing else can end the loop. `OpenWaiting`, `ReadWaiting` and `ReplaceWaiting` all go through it, so none of them can be cut short. Shrinking `wait` at each call site would not help. The stop request can arrive while a wait is already going on, and the store's header describes a `WaitDeadline` that every wait should respect even mid-wait. So I pass a `const WaitDeadline*` down through the three wrappers and check `deadline->Passed()` in the loop condition next to `spent < wait`. A null pointer means no deadline, so callers that do not care keep the old behaviour. The first attempt still always happens, even when the deadline has already passed. That seems right: the caller gets a real result, just no retries.

`AppendWhole` calls `file.Truncate(before.size)` after a failed write and drops its result. If nothing reached the file, that truncate is pointless. If something did and the truncate fails, the caller sees an ordinary error and may append again behind a fragment, which merges two lines. I will only truncate when `file.Stamp().size` differs from `before.size`. When the truncate then fails I return the new `FileError::kPieceLeft` instead of the write's error, so callers can refuse further appends. Every caller that switches on `FileError` needs a look for the new value. The record handling, for one, now tracks refusal flags.

Tests with the fake store should pin down several cases. With a deadline that is already passed, a busy read makes exactly one attempt and no pause. A deadline that passes mid-wait stops the retries at the next check. A null deadline still retries until `wait` is used up. For appends, a failed write that left the size unchanged must not call Truncate. A failed write whose truncate also fails must yield `kPieceLeft`. A failed write whose truncate succeeds returns the original error.